The countdown timer and the retake chips get change notifications whenever anything in the session changes, including unrelated edits such as picking a filter, toggling mirroring, or renaming the session. Those notifications should fire only when the deadline or retake slots actually change, so bound views stop re-evaluating needlessly.

FrameSelectionViewModel currently forwards every SessionFlowStore::stateChanged straight to deadlineChanged. Any update through updateState, such as setting the name, therefore tells QML the deadline moved even when it did not. I plan to cache the last reported value in a new QDateTime member, m_reportedDeadline, seeded from deadlineOnWallClock() in the constructor. The stateChanged handler then emits only when the recomputed deadline differs from the cache. This matches the m_reported* pattern the class already uses for canContinue, timedOut and showsAlert. Comparing is cheaper and less fragile than splitting the store's signal. Restart clears the state, so the deadline becomes an invalid QDateTime and that still counts as a change, giving one emit.

ReviewViewModel probably needs the same guard for deadlineChanged and retakeSlotsChanged. I need to check how those are wired now. Tests should pin down that a filter or mirror write-back on review emits neither signal, and that deadlineValue still equals the store's deadlineOnWallClock(). On frame selection, a name change gives zero deadline emits, and restart gives exactly one emit and an invalid deadlineValue.